The settings window has a "Regelmakaren" row in its page table, but the row has no page builder, so the rule editor never shows up in the settings tree. Users cannot reach the rules from settings. The rule editor should appear there as a top-level page titled "Regelmakaren", with its rules grid bound to the plug-in host's rules. The page depends on the plug-in host. When that host has not been made, as in some tests or partial start-ups, the window must still build and simply leave the page out instead of failing.

Today the settings page table lists {"TFormRuleMaker", "Regelmakaren", "", 1} with no Make function. BuildPages skips any row without Make, so nothing is built. The fix is to give the row a maker, NewRuleMakerPage, probably living in the automation windows unit. The catch is that the page works over DMPlugins(), which only answers while CreateDataModules' result is alive. So the maker has to return null when DataModulesMade() is false. BuildPages then has to stop passing the result straight to AddPage and add the page only when the maker returned a form. I prefer a null return over failing inside the maker or checking in BuildPages by class name, because the settings window stays generic and any future data-module page gets the same treatment.

The existing FormSettings test walks every row with a Make and checks it against the settings schema and its generated block tables. That fixture does not create the data modules, so the rule maker row would now be counted even though it yields no page. I will exclude the "TFormRuleMaker" class in that loop.

A new test should pin both sides. Without modules, FindNodeByText("Regelmakaren") is null. After CreateDataModules(*f.dm, {}), the node exists at level 0 with state index 1. Its Data is a TFormRuleMaker captioned "Regelmakaren". Its XDBGrid2's DataSource is DMPlugins().DSRules(). The first window must be destroyed before the modules are made, which a nested scope handles. The rules grid also relies on check-box columns for the import/export side, so a grid screenshot test covering an edited row with a "1;0" check-box column is worth adding alongside.